Our test helper answers message boxes as they pop up, but it only waits a short time for a box to get the keyboard. When a box never becomes active, its recorded text gets an extra suffix, so the texts a test checks vary with how fast the desktop is. Boxes should be answered reliably, and their recorded text should be exactly what they show.

At present the watcher keeps calling activateWindow() on the waiting box and returns, for as long as it is not the active window and m_since has run under 5000 ms. After that it records the box. If the box is still not active, it appends " (never had the keyboard)" to the text it pushes into texts. Then it answers the box: keys go to the focus widget if that widget lies inside the box, otherwise to the box itself, and the box is cancelled with buttonCancel or closed. On a slow desktop the limit is reached, so the same box produces a different string, and any test comparing texts fails for timing reasons alone.

I'm raising the wait to 10000 ms to give the desktop more room. I'm also dropping the suffix, so texts always holds box->text() unchanged, and a box that never gets the keyboard is simply answered anyway. That is better than only lengthening the timeout, which would still leak timing into the results. I'm also rewording the comments. The one on box->close() should say that a box without Cancel, such as a question, is dismissed as if by its close button. Callers that expected the suffix probably need a check. A test should confirm that the recorded text matches the box's text exactly, whether or not the box was ever active.